The CSS parser accepts sheets of any size and shape. Hostile books can ship a stylesheet with an enormous selector, thousands of declarations in one block, hundreds of thousands of rules, or several megabytes of text. The parser stays linear, but all of that still goes to the cascade and costs memory and time on every element. Sheets need sensible limits on sheet length, rule count (appended sheets included), compounds per selector, classes and ids per compound, and declarations per block. Only the part that goes past a limit should be dropped, the rest of the book's styles kept, and rule order kept contiguous.

Today a sheet is parsed as it is. The existing hostile-sheet tests check that parsing stays linear, and a 50001-compound selector or a 50000-declaration block each still produce one rule. The parser only avoids quadratic blowups. It does not bound what it keeps, so a rule with an absurd selector still reaches matching, and matching walks those compounds against every element. A sheet of repeated rules grows without limit, and append adds every rule it is handed. The cascade tests already had to shrink their "many compounds" cases to 32 compounds each, which fits a compound bound of 32.

I'll put the bounds in the header beside the selector structs, so tests and callers can refer to them: kMaxSheetLength at 4 MiB, kMaxRules at 65536, kMaxCompounds and kMaxSimpleSelectors at 32, kMaxDeclarations at 256. The policy is to treat a too-large piece as one more construct outside the subset, and the parser already drops those. I prefer that to truncating a selector or a declaration list. A truncated selector would match more than the author meant, and a truncated block would apply half a rule. Dropping the selector as unreadable also means a group keeps its other members. In "div … p, q, r > s" with one compound too many, q and r > s survive.

The edges have to be exact. A selector of exactly kMaxCompounds compounds is kept and one more is dropped. Child combinators count as compounds the same as descendant ones. A compound with exactly kMaxSimpleSelectors classes is kept, and adding an id pushes it past, so classes and ids share one count. A block of exactly kMaxDeclarations declarations is kept and one more drops the rule, while the next rule in the sheet stays. Rules past kMaxRules are dropped, and that includes the case where one big group expands past the limit. The sheet length bound counts characters at parse time. A sheet exactly at the bound parses, and one character more gives an empty sheet. The header comment adds that the same bound is applied in UTF-8 bytes when a sheet is read; that reading path still needs a look.

Rule order has to stay contiguous after drops. Every kept rule's order must equal its index, or the specificity-then-order tie-breaking in the cascade would see gaps. So I assign order when a rule is kept, not when it is seen.

append must also respect kMaxRules. It adds other's rules, with shifted orders, only while there is room, and font faces are still appended because they are not rules. Appending to a sheet one rule short of the bound keeps just the first incoming rule, with order kMaxRules - 1, and still takes the @font-face. A further append adds nothing.

For tests, I'll change the two existing long-selector and long-declaration cases to expect 0 rules and add a data-driven test for each bound, both at the bound and just past it, checking orders equal indices. A separate test covers append at the rule bound. The cascade and hostile-book tests that exercise the cascade's own allowance and the bench process sit in other files and go along with this.